Uploading a bank of patches from the synthesizer's flash is slower than it needs to be. For each position, the received dump is turned into a patch document while its answer is still being handled, so the request for the next position goes out only after that conversion finishes. The conversion should instead happen while the next request is in flight. A patch that needed fixing must still be reported, and nothing may be lost at the last position or on a stop.

Today `OnPatchDump` collects the molecules after the marker into a borrowing packet and calls `PatchFromDumps` right away. It reports the patch as fixed if needed and stores the document in `pending_`. Only the writing is deferred: `SavePending` writes the previous document at the next step. The conversion therefore sits between receiving a dump and asking for the next position, and it cannot simply be deferred with borrowed pointers, because the molecules belong to the incoming packet and die with it.

My plan is to take ownership of the patch molecules out of the packet. The packet already gains a `Release` that hands an owned molecule over and keeps listing it as borrowed. That means `OnDumpMarker`, `OnPatchDump` and the host's `OnFlashDumpMarker` must take a non-const `CMoleculePacket&`, and so must the test double. I will hold the released molecules in `received_`. They must not be freed before the next patch arrives, since the current packet still lists them while it is being handled, so the old ones are dropped when the next batch is kept.

`CPendingSave` then carries the name and a null patch until `BuildPending` creates the document from the kept dumps; `SavePending` has to do that first when the patch is still null. The document is built at once in three cases: at the last location, when a stop is requested, and when `KeepDumps` cannot take the molecules, probably because the packet does not own them. The fixed report moves into the build step.

Tests should pin several things down. Kept molecules must stay valid after the packet is destroyed. The document must be built on the following step. The last position and an aborted upload must build immediately. The non-owning fallback must still work. A fixed patch must still be reported once.